The search timing helper swaps in a query, measures the filter and list-model feed, then restores the previous query. But it leaves the pinyin (Latin) search keys it built behind. That makes the next real or timed search look cheaper than the first Latin query in the app really is. It should leave that state as it found it.

Today searchSplits saves s._searchQuery and sets the test query. It resets _filteredCache, times the filtering and the list model feed, then puts the query back, resets the cache again and calls _filteredSelection. Running the query probably builds the lazily computed Latin index, held in s._latinKeys, with s._latinKeysNotes probably recording how many notes it covered. Nothing restores those, so the cost of building the pinyin keys is paid inside this measurement and is missing from whatever runs next. The diagnostic then hides the first-Latin-query cost.

The fix is to keep the shared_ptr to the const latin::Index and the notes count at entry, and assign both back after the query is restored. Copying the shared_ptr is cheap, and an empty pointer is restored just as faithfully. I restore them after _filteredSelection. That call runs with the original query, which may be non-Latin, but if it rebuilds keys anyway they still get overwritten. A test should check that an empty _latinKeys stays empty after searchSplits.